Building a database runs a full shared-table match for every connection-point type the builder is asked for, even when an identical request was answered moments before. A large template set asks for the same few types again and again, so this repeated matching is wasted work. Repeated requests should be answered quickly. Each call must still return exactly the index a plain lookup would give. That includes the newest equal type, since missing across or through names match any, and types that other users put into the table directly.

Today createNPVarTypeDefn builds a BORROW probe, computes its hash, and asks the NPVAR table's findMatching for an equal entry. On a hit it adds a reference and returns the index, and the `owned` holder frees the array definition. On a miss it copies the definition and stores it with insertUnmatched. Every call pays for the hash and the match, and the match probably compares against several candidates because absent across or through names count as equal to anything. I want to remember answers in a memo held by the builder. The key has two parts, built by a new appendMatchKey on the definition. The core part covers kind, direction (only for states), name and array bounds and typename. The names part covers the across and through names.

A simple cache keyed on the whole definition would be wrong. Storing a new type with the same core can change which entry a loosely named request should find, because the newest equal type wins. So after insertUnmatched I report the stored core to the memo, and only then remember the new answer. The table can also change behind the builder's back. Other users may insert types directly, and list definitions go into the same table through createNPVarListDefn. I therefore sync the memo against the table before each lookup and tell it when a list is stored. A memo hit whose t.get returns nothing falls back to the ordinary lookup. The coreKey_ and namesKey_ buffers live in the builder so they can be reused across calls.

The test should run a long seeded mix of kinds, names, optional across and through names, array or none, and direction. Now and then it should insert directly into the table. Call for call, it should assert the same index as a reference table using plain findMatching and insert, and it should check at the end that both tables hold the same number of entries.